The model's secondary render target gets its depth texture by first making a colour render texture, which becomes a page of the renderer, and then replacing its storage with 24-bit depth. That wastes a colour allocation and ties a never-drawn texture into the page system. The model graphics interface should offer a direct way to get a depth texture.

Today Model::UpdateSecondaryTarget calls CreateTargetPicture for m_depthPicture, which goes through CreateRenderTexture. By that interface's own comment, the default makes the texture a page of the renderer. UpdateSecondaryTarget then rebinds m_depthTexture and re-specifies it with glTexImage2D as GL_DEPTH_COMPONENT24. So colour storage is made only to be thrown away, and a texture that is never drawn as a picture is still registered like one. I'll add a virtual with a default body on TModelGraphics, not a pure one, so that implementations that are already installed keep compiling. The default generates its own texture, applies the renderer's min and mag filter switches, clamps to edge, allocates depth storage at once and sets the picture's size. It returns -1 for a non-positive size or when glGenTextures gives 0. It leaves the binding for the caller, which then binds 0.

In the model, I create the picture if it is missing, call the new method only while m_depthTexture is -1, and bump m_setupGeneration. DeleteRenderTexture is the release path for both kinds, so its comment should say that. It still needs a look that the installed implementations free a texture that is not a page. A test should check that the depth texture has depth storage of the asked size, and that no renderer page was added for it.